Today the reef culling only knows whether a piece is "closed" (a counter-clockwise lump such as a rock or boulder) or open. That leaves no way to back-face cull a reef kind whose triangles turn the other way. Pillars are closed above the floor but can't be culled, so they shade hidden faces for nothing. Each piece should instead say how it is drawn: from both sides, or one-sided with either winding. Runs drawn differently must never merge into one draw, and the culling tests should cover this.

Right now ReefCull takes a std::vector<bool> of closed pieces. When it builds the draw list, it merges a visible piece's index span into the previous run only if that run has the same closed flag and the spans are contiguous. ReefDrawList carries reefClosed alongside reef. The scene then culls back faces with a fixed counter-clockwise front winding for closed runs. A bool cannot express a one-sided piece wound clockwise, and the pillar kind probably needs exactly that.

I'll give ReefCull a per-piece facing: both, counterClockwise or clockwise. The draw list keeps one facing per run. The merge rule then becomes "same facing and contiguous". That is the natural generalisation of the existing bool comparison, and it keeps the draw loop to one state change per run.

The alternative would be a second bool for winding next to closed. But that allows a meaningless "open but clockwise" pair, and the merge check would have to compare two flags. Pieces past the end of the list still default to drawn from both sides, as unclosed pieces did before.

In this test file the ReefCullClosedPieces case table moves from bools to facings. The existing cases translate directly, with false becoming both and true becoming ccw. The test is renamed because it is no longer about closed versus open. The important new case is ccw, cw, cw, ccw over contiguous pieces. It must produce three runs, {0,30}, {30,90} and {90,120}, with facings ccw, cw, ccw. The two middle cw pieces still merge with each other, but neither one-sided winding merges with the other. The case with two facings for more pieces stays in the table. It checks that the list running short still yields both for the later pieces, so the final run reports both.

Elsewhere, the ReefCull constructor and cull, ReefDrawList::clear, and the scene's per-run state setting all follow the new type. The scene construction builds facings from ReefMeshes::facing. The mesh test for one-sided kinds has to allow open edges only below the item's foot and check winding per facing.